When a network game loses its peer, the reason given is too vague to act on. A guest that simply went quiet, because its program stopped or the connection broke, is reported with a generic "nothing heard" line. "The other side left" should appear only when the peer actually said goodbye. A quiet peer should instead be reported with how long nothing was heard, in seconds, for example "nothing heard for 2 s". This lets a player or tester tell a departure from a failure.

In the session test that lists how a host loses its guest, the "silent" case calls `FallSilent` on the guest link and expects the fixed text "nothing heard from the other side". That text says nothing about how long the silence lasted. I want the loss text for a quiet peer to carry the seconds since its last message, so the silent case no longer fits a table of fixed strings. I move it out into its own test. That test sets `silence_limit_ms` to 2000 in the loopback faults, connects, plays ten frames so there is a real last message, silences the guest, and expects exactly "nothing heard for 2 s". If the loopback faults cannot yet carry a silence limit, that still needs adding. A fixed limit is what makes the seconds predictable enough to assert on.

The other half of the rule must be pinned down as well. A second pair plays the same frames, and the guest link is closed with `Close`, which says goodbye before closing. The host must then report "the other side left" and not a silence. On the real UDP link this probably means marking the goodbye on the disconnect, so that ENet giving up on a quiet peer is not mistaken for a departure. The end-to-end play test should also check that a killed guest yields "Connection lost: nothing heard for ", because no goodbye was ever sent.